In the order list window's filter bar, the Typ and Stav combo boxes are too narrow for the longer type and state names. When Stav is reset to its default entry, its edit text shows the end of the text rather than the beginning. Both filters should be wide enough to read. Stav should show its text from the start, so users can tell at a glance what they are filtering on.

Today TfrmEObjednavky builds its filters with AddFilter. The Stav filter gets a reset callback that only calls eStav->FindIt(10) to select the default entry. Nothing sets a width on eTyp or eStav, so they take whatever size the layout gives them. An editable combo's line edit probably leaves the cursor after the text it was given. When the text is longer than the box, that scrolls the start out of view. I'll give eTyp a minimum width of 150 and eStav 230, set next to the existing ePopis->setMaxLength call.

In the reset lambda, after FindIt, I'll move the line edit's cursor to position 0. That is what actually scrolls the view back to the start; width alone would not fix it. lineEdit() can be null when the combo isn't editable, so I'll guard for that and include QLineEdit. The order entry form gets the same treatment for its combos in Shown(), and its customer combo gets wider, so the two windows stay consistent. A test should set Stav to its default with a text longer than the box and check that the line edit's cursorPosition() is 0. It should also check both minimum widths.